Pairing end tags with their start tags gets very slow on pages that contain many stray end tags after many start tags. The cost grows with the square of the page size. Each end tag should find its matching element in time proportional to the same-named start tags it has to consider, with the pairing results left unchanged.

Today CEndTag::getElement walks backward from the tag's own position. It asks CStartTag::findPreviousOrNext for every earlier start tag, whatever its name, and checks each one's element. On a page of thousands of `<i>` followed by thousands of stray `</b>`, every `</b>` visits all the `<i>` tags. The total work is therefore quadratic. Only a start tag with the same name can be closed by this end tag, and an unregistered end tag closes none. So I skip the walk entirely for unregistered tags. I also pass m_csName, together with whether CTag::isValidName holds for it, into findPreviousOrNext so the search skips non-matching names itself. Filtering inside the loop would still step over every tag, so that alone would not help. findPreviousOrNext needs a new overload that takes the name and the validity flag. Its callers and its name comparison still need a look, for example whether case is folded.

A test should build 5000 `<i>`, then 5000 `</b>`, then one `</i>`. It should check that no stray `</b>` gets an element, and that the final `</i>` pairs with the innermost `<i>` at offset 3·4999. It also needs to run quickly.